Code that needs to know whether a file actually reached the disk (settings being synchronized, a followed suggestion being recorded, a price being saved) has no way to learn it from the background disk writer without waiting on the disk itself. A stuck disk then stalls the caller. The writer should be able to tell a caller, later and on the run loop the caller uses, whether the last write queued for a file succeeded or failed. It should never answer from inside the call itself.

The disk writer already queues writes per file and lets a later write to the same file take the place of an earlier one. Tests can hold and release flushes, settle the queue and observe each flush. A failed write is reported on the run loop that asked, and the old file stays. What is missing is a way to ask "how did the last write for this path end?" and get a callback instead of a blocking answer. UserDefaults::synchronize, FollowedSuggestionStore::record and the price screen's Save all probably need that answer, and the Save should wait for it without freezing.

I am adding whenWritten(path, callback). The callback always arrives through the run loop, even when nothing is queued for that path, in which case it reports success. I prefer that over calling back at once, because callers then never have to cope with re-entrancy. If a queued write is replaced by a newer one before it flushes, the waiter moves over to the newer write, since that is what the file will end up holding. A write that fails, for example because a directory sits in the way, reports failure. There is one awkward case: a caller that asks while the flush is already in progress must be told when that flush ends, not before it and not never.

The test should pin down several things. There must be no callback before the loop runs. There must be nothing while flushes are held. After release and settle, callbacks must arrive in order with the right outcomes, and the file must contain the replacing write. A request made from inside the flush observer must be answered "ok" once that write finishes.